Reading a text or byte cell from the row store costs an out-of-line call on every access, even for short texts. Comparisons and scans over many rows read such cells constantly. Short texts, the usual case, should read back cheaply, and texts of every length must still read back exactly.

Right now `BajtySlowa` is declared in the header and defined in the source as `Odczytaj(Wskaznik(slowo))`. Every `Bajty` lookup, and every caller holding a raw word, goes through that call and the general length decoder, even when the text is tiny. The stored length is variable-width. Judging by the decoder, a first byte under 0x80 probably holds the whole length by itself. So I'll define `BajtySlowa` inline in the header. It turns the word into a pointer, reads the first byte, and when that byte is below 0x80 returns a view starting one byte in with that length. Any other first byte goes to a private static `BajtyDlugie`, which simply calls `Odczytaj` on the pointer. That keeps the multi-byte decoding in one place, and I don't have to repeat the format in the header.

The fast path has to agree exactly with how `Odczytaj` reads, and the risk is at the width boundaries. A test should store texts of lengths 0, 1, 127, 128, 129, 16383, 16384 and 70000. For each one it should check both `Bajty` and `Wartosc`, using varied content so that a shifted start shows up.